Script actions that edit depth, pedestal or dia on a schedule R row do not act on the R row the script names. The row number in the script should select that row, and a row beyond the schedule should fail with a message giving the row count.

For R rows, editDesignedRow gets the row from checkedIndex(a, count, "schedule row R") and passes it on to editRectDepth and the pedestal and dia editors. The helper is probably written for zero-based container indexing, meaning it subtracts one and validates against that. The R-row editors, though, probably take the one-based row number the user sees, such as R3. That mismatch would shift every R edit by one row, or reject valid rows at the top of the range. So I pass a.index straight through. I reject it only when it exceeds p.rectRows.size(), and I throw a ScriptError that uses describe(a), names the missing row and states how many R rows exist. I build the message here rather than changing checkedIndex, because other callers probably rely on its current meaning.

I still need to check whether editRectDepth and its siblings really treat the number as one-based. I also need to decide what should happen to an index of zero or below, since this check does not catch it. The C branch should get the same look. Tests should confirm that the last row (index equal to the count) is edited and that the first row maps to the first entry. They should also confirm that one past the count raises the error with the count in its text.